The reader's fast path for matching an expected object key builds a whole inline JsonValue and compares it through a stored copy. It should instead check the candidate against the expected key while the bytes are still in registers, with the same accept and reject behaviour. This is a hot path in parsing.

Today `Reader::read_expected_key` calls `StringBytes::pack_inline`, which stores the packed words into a fresh JsonValue. It then runs `JsonValue::same_string` on that value and the expected one, and finally copies it into `key`. The guards already ensure both strings are inline and escape-free with the same length `n`, and `pack_inline` clears the padding lanes from `n` on. So the two values hold the same text exactly when all sixteen bytes match, and a whole-block compare is enough. I'll split the packing into a function that returns the Block and keep `pack_inline` as a wrapper that stores it.

The Block helpers then need an equality test in both the SSE2 and the two-word fallback builds. The SSE2 version compares bytes and checks that the movemask is all ones. The fallback compares `low` and `high`. The expected key's padding must be zeroed the same way, so I should check that every inline constructor clears it. A test should accept the exact key and reject keys that differ in one byte, in length, or in the trailing quote, on both builds.